The configuration screens need a way to offer the workstation's installed printers in a list or combo box. Today nothing fills such a control. It should list every printer's device name in the order the desktop reports them and preselect the first one, so the user starts from a valid choice.

This header holds the configuration helpers: record length, Codifica, ArmaRegistro. Nothing in it touches the desktop. The platform layer has a forms::Printers() call that returns PrinterInfo entries with a DeviceName, which is probably backed by QPrinterInfo in the Qt shell. The screens just need that list turned into control items. I make the helper a template over the control type. Both list boxes and combo boxes seem to offer AddItem, ListCount and ListIndex, so one function can serve both without a shared base class. For that I include the desktop header here.

The edge case is a machine with no printers. Setting ListIndex(0) on an empty control would be wrong, so I select only when ListCount() is above zero. Selecting raises Click, and callers must expect that handler to run during filling. A test should pin down three things: items appear in the order Printers() gives, index 0 is selected, and with no printers the control stays empty with no selection and no Click.